After a tag is rewritten, our own reader finds the new title and album, but TagLib may not. TagLib stops reading at the first frame it cannot take, so a title placed after such a frame is lost to TagLib-based players. New frames should be readable by TagLib as well as by us, in every layout the mirror test covers.

TheMirrorKeepsEveryOtherFrameAsItLiesInEveryLayout already checks three things for each layout. The audio after the new tag stays byte-identical. ReadBothTags gives "晴天叶惠美" for title plus album. Undo from the journal restores the original bytes. All of that only proves our own parser is happy. The writer keeps every other frame where it lies. If it puts a new title after a frame TagLib cannot take, TagLib stops at that frame and never reaches the title. Our reader keeps going, so the test passes anyway. The fix in the writer is to put new frames ahead of the frames it keeps, not after them.

In the test, I parse the newly written tag bytes, newTag, with TagLib and expect the same title and album text as our reader gives. This runs in every layout, so the layouts with a frame TagLib stops at are covered too. I still need to check that a TagLib-backed field reader exists for the tests, or add one. The undo check stays as it is, so frame order can change while the original bytes still come back exactly.